Test fixtures across the suite each build their own scratch folder: some call mkdtemp, some append a random number or the process id, and each cleans up in its own way. Failures and leftovers look different in every place, and read-only folders are not always handled. One shared way to get a fresh temporary folder that always goes away is wanted, so that every fixture behaves the same.

InfoTest builds a "nuvo_info_XXXXXX" pattern under the temp directory, runs mkdtemp on it, keeps the result in a std::filesystem::path, copies it with a trailing slash into infoFileDir, and calls remove_all in TearDown. The other fixtures do much the same job with small differences. The platform helpers already have a ScratchFolder class with ok(), path() and operator/, and it restores permissions before it removes anything. I am turning that into a shared helper in support/temp_folder.h that takes a name prefix and, where it helps, a parent folder. Then every fixture can hold one as a member, and its destructor does the cleanup, so TearDown no longer has to.

Here the member becomes a TempFolder named with the "nuvo_info_" prefix. SetUp checks folder_.ok() with ASSERT_TRUE, which means a failed creation stops the test before infoFileDir points anywhere. TearDown keeps only the reset of infoLoaded. The cstdlib and filesystem includes are no longer needed. A test should pin down that the folder exists while the test runs and that writeConfig writes into it. Other fixtures probably need the same treatment, including the zip, multipart and fuzz scratch code.